A tiny malformed GIF makes the loader reserve memory for a huge frame before it finds out the file holds almost no image data. A fuzzer found a 46-byte file whose frame claims about 270 million pixels. Loading such files should fail quickly with an out-of-data error rather than allocating a frame that size first.

Today TGIFFrameList::LoadFromStream peeks at each image descriptor, adds the frame's width times height to a running total, and throws ImageTooLarge only once that total passes Bitmap::MaxPixels. A frame under that limit is still passed to frame->LoadFromStream, which probably allocates its pixels before decoding finds the data runs out. That is why the fuzzer's frame gets an allocation even though the file is 46 bytes. I want an upper bound on what the remaining bytes could ever fill. With codes of 3 bits or more, each code gives at most 4096 pixels, so remaining bytes times 8, divided by 3, times 4096 bounds the frame. I keep the per-frame product separate from the running sum so the check compares this frame alone.

To avoid rejecting small, legitimately truncated frames that decoding may tolerate, I apply the check only above 1<<24 pixels and throw GifMessages::OutOfData. The regression test feeds the fuzzer's exact bytes to TGIFDocument::LoadFromStream and expects a GIFException whose message is OutOfData, not ImageTooLarge and not a successful load.